The real-launch test that checks launch failures are told apart relies on /etc/hostname being present as a readable, non-executable file. That file is not guaranteed to exist on every machine or container, so the "other failure" case can break or misreport. The test should only rely on files it creates itself, so it passes wherever it runs.

The table in RealLaunch.FailuresAreToldApart checks each command string against the LaunchOutcome that QtPlatform::launch should report. Most entries are self-contained: /bin/true, paths under /no/such/folder, and empty or quoted-empty commands. The one for LaunchOutcome::OtherFailure points at /etc/hostname, on the assumption that this file exists, can be read and cannot be executed. On a minimal image or another system it may be missing, and launch would then probably give PathNotFound rather than OtherFailure. The test would fail for reasons that have nothing to do with the launcher.

I'll have the test make its own non-program with a QTemporaryFile. It has to be opened so the file exists on disk, and asserting that open() succeeds keeps a setup failure apart from a launcher failure. A newly created temporary file is readable and writable by its owner but not executable, so it stands in for /etc/hostname. Its name is only known at runtime, so it cannot be a const char* entry in the table. I'll check it with a separate EXPECT_EQ after the loop and keep the object alive until then. One thing I still need to look at: a temporary directory whose path contains spaces could change how the command string is parsed.